Each codec benchmark file carries its own copy of the same registration code. Every copy declares a local struct for (operation, implementation, function), builds the "operation/text/implementation" name, and loops over every input text to register the benchmark. The copies can drift apart and make new benchmark files longer than they need to be. I want each file to list only its benchmark rows, with the naming and registration done in one shared place. Benchmark names and the set of registered benchmarks must stay exactly as they are.

Right now this file has an immediately invoked lambda that initializes `registered`. Inside it is a local `Impl` struct with a function-pointer alias and a static array of seven rows for simdutf: utf8_to_cp, utf16_to_cp and cp_to_utf16 with the checked and `_valid` variants, and utf8_strict with the checked variant only. It then loops over `bench_inputs::texts()` and calls `benchmark::RegisterBenchmark` with the name `operation + "/" + text.name + "/" + implementation`. The other codec benchmark files repeat the same lambda word for word with different rows. The cause is plain duplication. The fix is to move the row type and the loop into the shared bench inputs header. This file then keeps only a `kRows` array and passes it to the shared helper.

I make the helper take the array by reference with a template size so callers don't pass a count. It returns true so a file can still set its `registered` constant from it, keeping static-initialization registration. One file also registers extra `wide_c_str_hit` benchmarks for the ascii texts only, so its lambda has to stay and call the helper before that extra loop. The header needs `<string>` for building names. I keep the loop order the same as before: texts on the outside, rows on the inside. A check should confirm that the list of benchmarks after the change matches the list before, in names, count and order.